Importing a bank statement CSV can quietly go wrong. If a quote in a description is never closed, everything after it, newlines included, ends up in one cell. Several bookings then merge into one or vanish without any warning. A quote in the middle of a text, or in a tab-separated export, also changes how the rest of the line is split. The import should read one booking per line. If a line cannot be read reliably, it should refuse the whole file, name the line in Dutch, and import nothing, so no bookings are lost or mixed up without anyone noticing.

At present `BankCsvParser::parse` walks the whole text one character at a time and carries the quoted state across newlines. Any `"` outside a quoted field opens one, even in the middle of a cell. Inside a quoted field, any `"` that is not doubled closes it. A newline inside quotes becomes part of the cell, and an unclosed quote runs to the end of the file. The function returns a plain list, so it has no way to report any of this. A stray quote in a bank description can therefore swallow the following bookings into one record, and the user sees fewer rows with no explanation.

I'll make each physical line exactly one record. I split on `\n`, chop a trailing `\r`, skip lines that are empty after trimming, and hand each line to a new `parseLine` that reports its own failure. Within a line, a quote opens a field only at the start of a cell. It closes the field only when it is followed by the separator or the end of the line. Doubled quotes still give one literal quote. With a tab separator, quotes are not treated as special at all, since tab exports are probably unquoted and a `"` there is just text. An opening quote that is still open at the end of its line is an error naming that line number. I give up multi-line quoted fields on purpose: for bank statements I would rather refuse a file than guess where a booking ends.

I'm not keeping the character scanner and adding an "unterminated at end of file" check. That would catch only the last case. An early unclosed quote that happens to meet a later stray quote would still merge bookings silently. Working line by line keeps any damage local and gives a line number the user can look up.

The signature changes to return a `Result`, with the records written through a pointer and cleared first, so nothing from an earlier call survives a failure. I add a final count check that every non-blank line became either a record or an all-empty line that was skipped. The loop should already guarantee this, but it states the "nothing merged or lost" rule explicitly and fails loudly if the invariant is ever broken. A record's `line` is now its index plus one, so it matches what an editor shows. Every caller of `parse` needs updating to the new signature and to show the error. They still need a look.

Tests should cover these cases:
- An unclosed quote on, say, line 3 rejects the file, names line 3 in the message, and leaves no record from line 3 on in the list.
- A quote in the middle of a cell stays literal.
- `"a"b` on its own is refused as an unclosed quote instead of closing early.
- Doubled quotes decode.
- Tab-separated input ignores quotes.
- CRLF input parses cleanly.
- Blank lines and lines of only separators are skipped.
- Record line numbers stay correct when such lines are skipped.